The module order table still leaves places 23, 26, 27 and 29 as placeholders. So the adjustment sheet (wsAdjustNcOutput), the lead and profile modification sheets, and the measurement input sheet have no module behind them. Their sheet commands and change events can't run. All four need to be wired into the order. The two modification sheets need their instance state.

In kOrder, places 23, 26, 27 and 29 are only comments. Every other sheet nearby except wsMenu at place 28 is either a StatelessModule or a KRV_MODULE bound to a namespace. Per its header, the adjustment sheet keeps no state, and the measurement input sheet only exposes three derive commands, so a StatelessModule entry fits both. The profile and lead modification sheets export many commands (chart scaling, axis forms, table layout, measurement reflection), and I expect they keep per-instance state. So I bind them with KRV_MODULE to modification::profile_modification_sheet and modification::lead_modification_sheet and include their headers. Place 28 (wsMenu) stays a comment. I am not folding these sheets into a shared stateless entry, because then their state would have nowhere to live, and keeping one entry per place matches the rest of the table.

The template and demo get modification-sheet layouts, and those will carry charts. The chart fixture should therefore clear those two sheets' chart objects before each test places its own. Tests should check that the new exports resolve, that the C11 kind change updates B12:B14, and that the ordering still initialises every module in place.